The end-to-end harness that drives korvane against the simulated storage system cannot check what korvane reports outside its standard output. Every run must leave standard error empty, so a row cannot ask for the error message a failure should print. The system log that korvane writes is never read. Messages that get and put should log, and which get and put rows expect, go untested. We want each row to state the standard error it expects and, where it matters, the system log lines it expects. We also want diff, which must change nothing, to be checked for writing nothing to the log.

Today `EndToEnd::run` clears the journal and runs korvane. It then clears the faults and reads the journal and the objects. Unless a `get` writes its list to standard output, it insists that `outcome.process.err` is empty. Nothing reads the "syslog" file in the system directory, so log lines pile up across runs and nothing asserts on them. That leaves no way to pin down the REFUSED or file-error messages, or the authpriv lines that the get and put tables now want to state.

I'll add a helper that reads and then removes `dir + "/syslog"`. Removing it keeps each run's log separate. I call it once before the run to discard leftovers and once after to fill a new `Outcome::log` field. Process IDs differ on every run, so the helper rewrites the bracket contents before "]: " to "PID", and only when a '[' comes before the "]: ". Lines without that shape pass through unchanged. A missing file needs care: the helper relies on `readFile` tolerating a path that does not exist, which probably means returning an empty string. That behaviour still needs a look.

For standard error, I'd rather not add a parameter to `run`. Callers already pass args, feed and limit. Instead I'll add a member `expectedErr` that a test sets before calling. `run` compares against it and then resets it to "" every time, so one test's expectation cannot leak into the next run. This happens even when the standard-output case skips the comparison. The diff check matches the command name with `strcasecmp`, so "diff" in any case counts. That needs `<strings.h>`. Tables hold `{path}` placeholders in lists of lines, so I'll add a `Lines` overload of `withPath` that applies the string version to each line.

The harness header has to declare the new pieces: the `withPath` overload, `takeSystemLog`, the `log` member of `Outcome`, `expectedErr`, and the `explained` and `logged` row helpers. The get and put case tables gain optional `err` and `log` fields. Tests should pin down that logs and stderr are compared exactly per row, that a stale syslog from earlier runs never shows up in a row's outcome, and that every diff run leaves an empty log.